Exporting reminders to an iCalendar file carries only the reminders. The Planner's scheduled days never reach other calendar apps, so users end up copying appointments by hand. Both the reminder window's export and the command-line export should be able to include the Planner's days from a chosen date onward.

Right now frmReminder::ExportReminders asks for a file and hands m_list.records() to IcsTransfer::exportRecords, and nothing else goes along. The reminder form knows nothing about the Planner. I don't want it to depend on the planner code directly, so I'll give it a callback: a std::function that takes a starting QDate and returns a list of RemindersIcal::Appointment. The owner sets it with setPlanSource. When no source is set, the export stays as it is today, with no extra question. The header then needs remindersical.h and <functional>.

When a source is set, askPlansFrom opens a small dialog before the file chooser. It has a checkbox and a date edit that is enabled only when the box is checked. Cancelling the dialog aborts the whole export. Leaving the box unchecked keeps the date invalid, and an invalid date means no plans are exported.

On the command line, --plans-from has to reject anything that isn't an ISO date. A test should tick the box, set a date, press Ok, and then check that the source got that date and that the file contains the plan's SUMMARY.